When respiration frames arrive slower than their own clock, for example a recording played back below its speed or a module that falls behind, their time stamps drift further and further into the past. They fall off the charts' time axis, and the charts draw a flat line until the next 1000th frame re-bases the clock. Frames should never be dated far behind the moment they actually arrive.

Right now decodeRespirationStatus dates a frame as m_frameClockStart plus framePeriodMs times the frame counter, corrected by s_timestampAdjustment. It re-bases that adjustment only when the frame counter is a multiple of timestampRebaseFrames. That is enough for a module clock that runs a little fast or slow. When frames keep coming late, though, the gap between the stamp and now grows with every frame, up to hundreds of frames' worth, until the next multiple of 1000.

I'll keep the periodic re-base and add a second trigger. A frame whose adjusted nominal time is more than a quarter second behind now re-bases too. This fixes lateness as soon as it becomes visible, and it leaves the normal small drift handling alone. Early frames don't trigger it. Since the adjustment is shared by all respiration and sleep apps, a re-base affects all of them, and the header comment already says this. A test plays frames at 100 ms against a 50 ms clock. It checks that each stamp is within 250 ms of its arrival and never goes backwards.